Copies of an INI document share their kept text with the original instead of owning it. A copy should hold its own text: its names, keys and values must stay whole once the original is destroyed, and must not change when the original is later edited.

Today `texts_` is a vector of `shared_ptr<const std::string>`. The copy constructor copies those pointers and the entries as they are, so every view in the copy points into strings it shares with the original. That rests on the promise that copies never change the texts. `TakeBytes`, however, hands out writable bytes, so the copy's contents are tied to what happens to the original's storage. I want a copy to own its text outright. Then no shared ownership is needed and the header can drop `<memory>`.

So I keep plain strings in a `std::deque<std::string>`. Growing a vector would move its strings, and a short, in-place string's bytes would move with it, leaving views dangling. A deque keeps its elements where they are. A copy then has to rebind each view to the matching position in its own copy of the text. I add `TextOf`, which finds the kept text a view lies in, or returns `texts_.size()` when there is none, as for empty views. It searches from the last text, so that the parser's views, which lie in the text being read, are found at once. `Keep` reuses it. `Insert` now appends and then shifts the later entries up one by one. The doc comment changes to say a copy has views of its own. A test should copy a parsed document that also has an added value, then change the original and let it go out of scope. The copy must still read the folded key `mykey` and the value it had at copy time.